The tutorial's prompts sometimes ask for the wrong input. In the first film, the grab prompt says to hold, but the game throws the rope on a tap. In the second film, the brake prompt says "TAP TO STOP", but braking is a hold. Each prompt's tip and failure picture should match what its phase really wants.

In the second film, the rope also jumps straight onto the hook. It should visibly fly there after the tap.

Some tip texts may be cut off by their fixed picture widths. Every text should fit its picture.

The tutorial content writer builds two films, their prompts and the text pictures the prompts show. In `promptsOf`, each prompt's `tap` flag says whether it wants a tap or a press held through the phase. The first film's phases are PULL, RELEASE, GRAB, RELEASE. Its third prompt is a hold, showing "bt_tip_hold.png" ("HOLD TO PULL") and the hold failure picture. The game throws the rope on a tap, so that prompt teaches the wrong gesture. The second film's phases are WALK, BRAKE, JUMP, GRAB, PULL. Its brake prompt is a tap reading "TAP TO STOP", but braking is a hold, like walking and pulling. The rule is simple: JUMP, RELEASE and GRAB answer a tap, while WALK, BRAKE and PULL answer a hold. I'll write that rule next to `Prompt` so the table can be checked against it.

For the first film's grab, I'll make the prompt a tap with a new "bt_tip_grab.png" reading "TAP TO GRAB" and the tap failure picture. Its position and text direction stay as they are. For the brake, I'll make the prompt a hold. "bt2_tip_brake.png" becomes "HOLD TO BRAKE", with "bt_fail_hold.png" as its failure picture. Reusing "bt_tip_tap.png" for the grab would be wrong, because it says "TAP TO LET GO". So a new picture file has to be written.

In `tutorialRun2Text` the rope is currently a plain switch. From frame 190 on, `filmFrame` gets the hook itself as the rope's anchor, so the rope appears already hooked at the very pause where the player is told to throw it. I'll give the pause frame a named constant, `kRopeThrowFrame`, and add a flight length, `kRopeFlightFrames`. Up to and including frame 190 there is no rope, so the paused picture still shows the creature before the throw. After that, the anchor moves along the line from the creature's current position `c` to the hook. The fraction flown is `(f - 190) / 8`, clamped to 1 with `std::min`, so from frame 198 on the rope sits on the hook. Because `c` keeps moving during the pull, I interpolate from the current position each frame rather than from a fixed start. I'll also extend the function's comment to describe the throw pause and the flight.

The text pictures are all 40 high with a hard-coded width: 260 for most, 300 for the rope-throw text at size 24. Nothing guarantees a string fits, and text that is too wide gets clipped. I'll add `textPicWidth`, which measures the string with cairo on a 1x1 scratch surface and returns the larger of a minimum and the text width plus an 8-point margin on each side. The minimum of 260 keeps short texts at their usual size. The measurement must use the same face, weight and size as `textPic`. I'm assuming bold "DejaVu Sans", but I'll check what `textPic` and `label` actually select before trusting the result.

With width now computed, ten near-identical `writePicture` calls would repeat the size and text twice each. I'll put file, text, size and colour in a small local table and loop over it, keeping the `ok = ... && ok` chaining so one failure doesn't stop the other pictures being written. This needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down that each prompt's `tap` flag matches its phase name under the rule above. The first film's names are now available through `BrushTutorial::phaseNames`. For the rope, tests should check that frame 190 has no anchor, frame 191 has an anchor partway between creature and hook, and frame 198 and later sit exactly on the hook. They should also check that every text picture is at least 260 wide and wider than its measured text, and that "bt_tip_grab.png" is written.